The learner window's tests copy the card positions, card size, window size and background colour from the design by hand, as twips values kept in the test file itself. The supervisor's tests do the same, so one layout is written out in several places and can drift from the design unnoticed. I want every layout check to compare against a single record of the designed layout. I also want two behaviours that nothing checks today to be tested: card pictures must load by their content, whatever the file extension says, and the standard run-time error numbers must give their Swedish message texts.

Today the cardLayout test keeps its own copy of the design. A constant Side of 2055 sets the card size, and a table of ten left/top pairs gives where each card stands. Each card's geometry is checked against twipsRect built from those numbers. The window size comes from a clientWidth column, 9510 for the designed client area or 9560 + Side + 195 when cards run past it, with a fixed height of 6825. The background is checked against a literal QColor(255, 255, 128). None of these numbers belongs to the test. They are the design, restated, and the supervisor's window and dialog tests restate their parts of it in the same twipsRect style.

I want a single shared layout record for both programs, queried by form and control name, so the tests name what they check instead of repeating how big it is. For the runner that means layout::row("kelvu", "Ruta(i)").pixels for each card, a "Form1" row for the designed client area, and a "Form1 wide" row for the widened window. The wide row exists because the widening is part of the design, not a sum worked out in the test. The background colour should come from the same row as the window size, so it stops being a separate literal.

I could keep twipsRect and move the numbers into a shared header. That removes the duplication but keeps twips-to-pixel conversion spread across every test. Rows that already hold pixels and the background are simpler to compare with QCOMPARE, and the supervisor side can check whole forms through expectDesign. Once nothing in this file uses twips, the Twips.h include and the using declaration for shared::twipsRect go away.

The data rows keep their visible-card lists exactly as they are. Only the client column changes from an int to the name of a layout row. Rows "N=8 with reward" and "N=9 without reward" need the wide area, and every other row uses the designed one. The font, title and empty-text checks stay as they are. The layout record must hold rows for Ruta(0) through at least Ruta(9), plus Form1 and Form1 wide under "kelvu". I still need to confirm that the supervisor's rows cover every control its tests list.

For card faces, every picture is saved as BMP today, so nothing shows whether loading goes by extension or by content. Saving every other picture (odd k) as PNG under its .bmp name, with each still in its own colour, pins down that the content decides. If loading trusted the extension, an odd card would come up blank or wrong, and the colour check would catch it.

Finally, a standardErrorMessage test builds shared::RuntimeError(number, "X") and compares message() with "Körfel N: text\n\nX". It covers 5, 6, 9, 13, 53, 62, 75, 76, 380 and 481 with their Swedish texts, and uses 7 as an unknown number that has to fall back to "Programfel". That fixes both the wording and the layout: the number, a colon, the text, a blank line, then the description. The learner sees this wording when an exercise fails, and nothing tests it today.